The tray icon class carries a Disabled state, with its own disabled icon and a setter for it, but nothing needs that state. A cancelled check is already shown by swapping the plain icon to the hammer through setCancelled, so the hammer also sitting in a separate disabled slot duplicates that. The class also keeps the automatic-mode radio action group as a member although nothing reads it after the menu is built. I want the tray to have only the plain and animated states, with no dead state, icon or member left to maintain.

Right now TrayIcon::State has three values. updateShownIcon switches over them. Enabled puts m_icon in the tray. Disabled puts m_disabledIcon, which the constructor sets to the hammer button icon. Animated puts m_frames indexed by m_shownFrame while animating, or frame 0 before the animation runs. setDisabledIcon replaces the disabled icon. Separately, setCancelled already turns the plain icon into the hammer or back to programIcon through setIcon, so the hammer has two ways into the tray. In buildMenu the QActionGroup for the enable/disable automatic radios is stored in m_automaticGroup, though only buildMenu touches it.

I am dropping Disabled from the enum and removing m_disabledIcon, setDisabledIcon and their initialisation. With only two states left, updateShownIcon becomes one expression: the animated frame logic when the state is Animated, otherwise m_icon. The comment about the first frame standing until the animation runs stays. I could keep the switch with two cases, but a ternary reads more clearly for a binary choice. The action group turns into a local in buildMenu. It is parented to m_menu, so the menu still owns it and exclusivity between the two radios still holds. Its forward declaration and member go from the header. The header comment on setState loses its mention of disabledIcon().

Anything else that refers to State::Disabled or setDisabledIcon, such as callers in the main window or tests, will stop compiling. That is what I want, because it points me at every place that needs a look. Those places should probably use setCancelled or plain setIcon. Making the comparison against State::Animated and letting everything else fall to m_icon also means a state added later would default to the plain icon.

Tests should check three things. In Enabled, shownIcon follows whatever setIcon or setCancelled last set. In Animated, shownIcon is frame 0 before the animation starts and then alternates. The two automatic radios stay mutually exclusive after buildMenu, with disable checked at the start.